A read or write to the radio cannot be stopped once it has started. The only way out is to wait for it to finish or to close the program. Closing gives no warning, so the port can be cut mid-transfer and the radio never gets the end frame that makes it save.

We need three things:
- A Cancel button and the Escape key that stop a running read or write cleanly. A cancelled read must leave the grid untouched.
- A cancelled or timed-out write must tell the user how many blocks reached the radio and that it now holds a mix of old and new settings.
- Closing during a transfer must ask first.

Separately, when the saved port fails to open, the error should name the device and give the system's reason.

Today GuiLink's prepareForTransfer only hands off to the view, and transferEnded only marks the document as written on success. Nothing records that a read or write is in flight, and nothing can interrupt it. showMessage passes the engine's text straight through. So a write that times out reports only the general error, with no hint that part of the new codeplug already sits in the radio. MainWindow's closeEvent asks only about unsaved changes, so quitting during a transfer closes the port without the end frame.

I'll keep a transferRunning_ flag in GuiLink. prepareForTransfer sets it and transferEnded clears it. Only reads and writes pass through prepareForTransfer; the password exchange does not, and that matches what I want, because it should get no Cancel. The view gets setTransferCancellable so MainWindow can show the button and enable an Escape QShortcut. I use a separate shortcut rather than a mnemonic, because a caption mnemonic would replace the button's own shortcut. Both the button and the key connect to a cancelTransfer slot. That slot calls engine().cancel() only while a transfer is ours, so Escape at rest does nothing.

When the outcome is Cancelled, transferEnded puts the cancelled text on the status label, built from blocksDone and blocksTotal. For a write that had already sent at least one block, it also raises a critical message. A read needs no message, since the grid was never touched. The block wording should come from shared texts in link/transfer_report, not from strings inside GuiLink, so tests and other callers see the same words. For the write time-out I extend showMessage: if a transfer is running, the engine has finished, and the mode is "W", I append the stopped-transfer text. I'd rather do it there than add a separate time-out hook, because the engine already routes its error through showMessage.

Closing needs care. mayClose asks a yes/no question whose wording depends on read or write. On yes it cancels, then flushes output for kEndFrameFlushMs so the end frame actually leaves before the port closes. The transfer may have finished on its own while the dialog was open, so cancelTransfer must tolerate that; the flag check handles it. closeEvent asks this before the unsaved-changes question. shutdown() also calls stopForShutdown, which cancels any unfinished engine work with quietEnd_ set, so no status text or dialog pops up while the window is going away. Separately, New, Open and Save menu items, along with their shortcuts, should be disabled alongside the toolbar during a transfer; otherwise Ctrl+O could replace the document mid-write.

For the port, I override portIsOpen. When the base port is closed, I open the saved COM number's device as recorded in the port window's last probe, not whatever that number maps to today. If that fails, I store a line in portProblem_ with the number, the device, the state text, and the system's reason. That means openSerialPort needs an optional out-parameter for errorString. An empty device returns false with no detail, leaving the existing message to explain what to do.

Tests should pin down the following:
- Escape during a read shows the cancelled status with no dialog, leaves the grid unchanged, lets the radio see the end frame, and lets the next read work.
- Escape while idle is silent.
- Cancel during a write gives exactly one critical message equal to the stopped text, with the block count out of 29, and the status text matches.
- The Cancel button is hidden at rest.
- The close prompt appears, and the port failure detail is present.